Several test files each carry their own copies of the same helpers: a SHA-256 hex digest for building manifests, a named-widget lookup that aborts when the widget is missing, a list-status reader, and credential typing. These copies drift apart and add noise. The tests should use one shared set of support helpers, with each test's behaviour unchanged.

This test file defines a local sha256Hex in its anonymous namespace. It hashes a std::string with QCryptographicHash and returns lowercase hex. Its only use is filling the "sha256" field of the alpha pack manifest for a.txt. Another test already includes support/TestFiles.h, which probably offers the same digest as orv::test::sha256Of. I'll point the manifest at that and delete the local function, which also lets the QCryptographicHash include go. Before relying on it, I need to check that sha256Of takes a std::string and returns the same lowercase hex text. If the case or type differs, the manifest check against the served file would fail.

The UI tests are getting the same kind of cleanup through a new WindowDriver support header, which supplies namedChild, listStatus and typeCredentials. Each test still performs its own submit step: one presses Return and the other clicks loginButton, so each keeps its own path. No new test is needed. The existing ones should still pass, because the manifest hash must still match the served a.txt content and the download flow depends on it.